Undoing or redoing an entry command ("Geri Al" / "Yinele" on an add, delete or edit) can leave the main window out of step with the budget. This happens when the user has moved to another year or month since the command, or when another program has added an entry meanwhile. The lists, the totals and the period summary in the status bar may then differ from what a freshly opened window on the same period would show. After an undo or redo, the window should always show exactly what a new window on that period shows, in both ledgers, on any database engine.

Today komutuKaydet pushes a YazmaKomutu whose follow-up is either the caller's own ardindan or, when none is given, hepsiniYenile. An entry command passes its own follow-up. That follow-up is the cheap path: it probably updates only what that command touched, as seen when the command was first made. It runs on every undo and redo, whatever has happened since.

That assumption breaks in two ways. First, the user may have switched the period with the year and month boxes, so the narrow update may not match the period the window now shows. Second, another connection may have written rows between the command and its undo. The narrow update knows nothing about those rows, so the lists and the status bar stay stale. A refused write, where another program changed the rows and the command wrote nothing, has the same problem: its follow-up describes a change that never happened.

My plan is to make komutuKaydet decide at run time. The command tells its follow-up whether it went backwards and whether it actually wrote. The command's own follow-up runs only when it wrote and Baglanti::program().baskasiDegistirdi() reports no outside change; otherwise everything is listed again with hepsiniYenile. I could simply always call hepsiniYenile on undo and redo, but undo on a large file is something I want to time on its own. Dropping the narrow path would make every "Geri Al" pay for a full reload even in the common case. I still need to check that the entry commands' own follow-ups are correct for the window's current period when a period change is the only difference. If they are not, the test below will show it.

To pin this down, I want a data-driven test in TestGeriAlma. It runs a command, moves the window to a chosen year and month, optionally inserts an entry through a second connection, and then triggers "Geri Al" and then "Yinele". After each step it compares the window against a fresh AnaForm dated 2024-03-15 and set to the same period. The rows cover:
- delete in the same period;
- delete with another month chosen;
- add with the entry's month chosen;
- edit with another year chosen;
- edit after another program added an entry.

The comparison reuses gorunen, which I will turn into a static taking any window. A second static helper sets the year box, the month index (0 meaning "Tüm Aylar"), and EV / KİRA in both ledgers.

There are some edge cases in the test itself. The outside INSERT must go through the program's dialect adaptation, Lehce's uyarla, so that it runs on PostgreSQL as well as SQLite. That needs the Lehce.h and QSqlQuery includes. A server reports another connection's commit through the event loop, so the comparison has to be a QTRY_COMPARE and not a plain compare. The fresh window is built after each trigger, so it always reflects the file as it is at that moment. Both undo and redo are checked in sequence, because redo after an outside write is its own case.

Nothing else should change in how commands that pass no follow-up behave: they already fall through to hepsiniYenile. The callback's new signature has to match in YazmaKomutu, while every entry command that supplies an ardindan keeps its own, since the new follow-up calls it with the direction alone.